When two computers share the database, a list that has been opened but not scrolled to the end holds SQLite's read snapshot. The other computer's saves then fail with a raw driver message that users cannot act on. Big lists should not need to be read whole just to be shown. A list should stay on its row, or a sensible neighbour, after that row is deleted elsewhere. A commit after a failed statement must not report success. The SQLite journal must also work when the database folder is on a network share.

Today a query reads its result lazily. m_fetched and m_fetchedAll track how far it has read, fetchMore and seekPhysical pull more rows on demand, and RecordCount reads everything. The grid model copies fetchedRowCount into its own m_rows and catches up on afterScroll to however many rows the query has fetched. So any list the user has only half scrolled keeps an open statement. On SQLite that statement pins a read snapshot, and another connection's write then hits SQLITE_BUSY. The error reaches the user as whatever databaseText says. Commit is documented only as "durable on disk when it returns". It commits even when a statement inside the transaction failed. On PostgreSQL that transaction stored nothing, and on SQLite only a part.

The lazy cursor is the root of the blocking, so I will stop keeping results open. Every query reads its result into memory when it opens. Reading everything is fine for small results but not for the window lists. For those, a query that is marked paged, and whose statement ends in ORDER BY of plain result columns with the last one unique, holds only a window of rows. It fetches a page after or before the boundary row by comparing against the order values, or around a key. Scrolling to the ends replaces the window. Extending the current cursor, which the existing fetchMore suggests, would just move the snapshot problem around. A statement that does not fit the pattern falls back to a full read. RecordCount for a paged query is counted by the engine instead of by reading.

The model can no longer mirror a growing count. It needs to hear where rows were inserted, at either end, and when the window was replaced. I will add rowsAboutToBeInserted, rowsInserted and windowReset. The model will map them to beginInsertRows/endInsertRows and a model reset, and will read rowCount straight from fetchedRowCount. atStart and atEnd replace the single fetchedAll flag, and fetchFront mirrors fetchMore. A bookmark also carries the row's order values. When the row is gone, GotoBookmark lands on the next row in order, or on the last row. A row filter callback is applied when the query opens.

For errors, I will classify lock failures. On SQLite these are the primary codes BUSY or LOCKED, taken from the low byte of the extended code. On PostgreSQL they are 55P03 and 40P01. A lock failure will carry a fixed Japanese message asking the user to try again later, with the driver text appended. The database will remember when a statement fails inside a transaction, and Commit will raise instead, leaving rollback to the caller. WAL is unsafe on NFS or SMB, so the journal falls back to "delete" when statfs reports a network file system type. A test hook replaces the probe.

Two smaller fixes ride along. ParamByName hands out references into a QList that reallocates on append. A deque keeps them valid, and clearSql/setSql reset parameter values so a new statement does not inherit old ones. SQL() becomes const so nobody edits the statement behind that reset. Prepared statements are cached per SQL text, so they must be dropped when the statement changes.

Tests should open half-read paged lists on two connections and check that saves on both still succeed. They should walk a paged list forward and backward and compare the keys with a full read. They should delete the bookmarked row from the other connection and check where GotoBookmark lands. They should check that Commit refuses after a failed statement, and that the journal mode follows the probe. The schema check now creates the program's own list and reference indexes, 28 in total, and restores one that was dropped.